Programming a freshly erased chip sends every program row and every EEPROM byte, blank ones included. That wastes writer packets and time on mostly empty images. Programming should be able to leave blank areas alone and still leave the same chip. This should be a user-selectable option that is off by default.

Today the writer's WriteProgram and WriteEeprom walk the whole image and send a frame for every row and byte. That includes rows that are all 0x3FFF or 0xFF and EEPROM bytes of 0xFF. After the erase that Program does, those cells already read blank, so writing them changes nothing on the chip. I add a public SkipBlank flag on the writer next to WriteUserId and DeviceIdCheck. It is false by default, so every current caller keeps the full write. The owner sets it before starting an operation. With it on, a blank row or byte is not written; the address just moves past it. A memory that is blank all the way through gets no frame at all. The flag is only valid right after an erase, and I will say so in its comment. A per-call argument would spread through more signatures, so a flag set by the owner is the smaller change.

The runner also has to copy the front end's m_bSkipBlank option into the writer before Program. A test on a PIC12F675 should pin the behaviour down. It should fill the image, leave old data at word 200, and keep the calibration at 0x3FF. Then it should check, with and without the option, that the chip matches the image. It should also check that word 200 is erased, the calibration is written back, and the skipping run uses less than half the packets of the full write.